The image import window redraws its board preview each time the operator changes the threshold, colour, dithering or position. When "fit to the whole board" is chosen, every redraw scales the source image down again by area averaging, even though neither the image nor the enabled panel rows have changed. With a large picture and a dragged threshold slider, this makes the preview lag. The preview should keep up with slider and drag changes. It must still give exactly the same dots as a normal import with the same options.

Today ImportImageDots does everything in one pass. It returns empty dots if the image is empty or no rows are enabled. With options.fit it computes FittedSize against PictureDots::kColumns and EnabledDotRows(shape), then runs ScaledByAreaAverage. Only after that does it build a Placement and threshold or dither each colour plane. The scaling depends only on the image and the row count, but it is recomputed on every call. That cost lands on every preview update in the dialog.

I'll split the function. A new PlacedImageDots takes an image that is already at its size and ignores options.fit. ImportImageDots becomes a thin wrapper: it fits if asked, then places. Next to it goes an ImportPreview class that owns the source image plus a cached fitted copy, keyed by the enabled row count. The key is rows rather than the whole shape, because FittedSize only looks at rows. fittedRows_ starts at -1, so the first fitted call always scales. When rows is 0 the scaled copy may be degenerate, but PlacedImageDots returns empty dots for zero rows anyway. I prefer this to memoising inside ImportImageDots, because the dialog holds one image at a time and can own the cache itself. The empty-image check has to stay in PlacedImageDots so that both entry points still return empty dots.

The test should check that ImportPreview::Dots matches ImportImageDots dot for dot on a gradient image. It should cover fit on and off, every dither mode, several thresholds, and shapes with different row counts, visited in an order that changes rows between calls so a stale cache would show. The dialog then keeps an ImportPreview and calls Dots from UpdatePreview.